The Aufmass sheet view cannot be opened from the main window today, because the frame has no way to build that view. The app should wire it up at startup so that users can open Aufmass sheets again.

Right now CVeltronaApp::Start creates the CMainFrame and the CViewAuswahl selection view, hands the selection view to the frame, and then connects the commands. Nothing tells the frame how to build an Aufmass view. The frame probably looks up views by ViewKind through a factory table, and Aufmass has no entry there, so opening one fails or does nothing. I will register a factory for ViewKind::Aufmass right after SetSelectionView. It is a lambda that builds a CViewAufmass2 from the app and the given parent widget.

I prefer a factory over creating the view up front, because the frame decides when to make the view and which QWidget owns it. The app object only supplies the constructor. The lambda captures this, which is fine because the app outlives the frame. I need to include ui/sheet/view_aufmass.h. I should also check that SetViewFactory takes a callable that returns a QWidget-derived pointer. A test should open an Aufmass sheet and confirm that the frame creates a CViewAufmass2 parented to the widget it passed in.